The results store disagrees with what it later reads back and with the data files. A value of -0 comes back from SQLite as 0, a null text is stored as NULL yet counted as an empty value, and a character that Windows-1252 cannot hold is kept as typed although the data file holds "?". Because of this, the chain text of a row at insert time can differ from the text of the same row read from the database, and a stored result's identity can differ from the identity of its line in the file. The store should keep each row exactly as the file holds it.

Today `numberOrNull` passes any finite parsed number straight through, so -0 is bound as -0, but SQLite keeps it as 0, and the value read back is not the value the chain covered. `addValue` writes "-" only when `value.isNull()`. A QVariant that holds a null QString or null QByteArray is not null by that test, yet Qt binds it as NULL, so the text built at insert time and the text built from the query later do not agree. My fix is to make the value side match the storage side: fold zero to 0.0 in `numberOrNull`, and add `storedNull`, which also treats a null string or null byte array as nothing. `addValue` then uses it. I also need a `canonicalOf` overload over the list of values as they are bound, so the insert path builds the same text that `canonicalOf(QSqlQuery, first)` builds on read.

The second cause is text. A result can carry characters that the Windows-1252 data file cannot encode. The file holds "?" for them, so an identity worked out from the file line cannot match one worked out from the typed fields. I add `asFileHolds` for a string and for a list. It only round-trips through `Cp1252::encode` and `Cp1252::decode` when some character at 0x80 or above fails `encodeChar`, so plain text is returned untouched and costs little. `insertResult` applies it to the fields, the operator name and the sample before it works out the identity. I also add `identityOfLine`, which parses a line and takes the identity of columns 1 up to but not including `DataLine::Columns`, so a file line can be checked against the store.

Tests should pin down these cases. A -0 result must hash the same before and after a round trip through the database. A null text must count as "-" in both `canonicalOf` forms. A character that Windows-1252 lacks must become "?", while one it has, such as "é", must stay as it is. Finally, `identityOfLine` on a written line must equal the stored identity.